The timer's check for whether the sprites need refreshing, because another window came to the front or the front window moved, is wired straight into the refresh. It cannot be exercised without a full application and engine, so nothing tests it. I want that decision to be checkable on its own, with tests that pin down its rules. A new or moved foreign window triggers a refresh, an unchanged one does not, and the program's own windows may move freely. I also want a test that the add-scene message adds exactly one scene and ignores any start mode it carries.

Today the timer handler calls CheckForeground(hwnd, app) before running a frame. It reads GetForegroundWindow and compares it with g_lastForeground. If they differ, it calls RefreshSprites, records the new window, stores its rect in g_lastForegroundRect and returns. If the remembered window is null it does nothing. Otherwise it climbs GetParent to the outermost window and stops if that is the main window. Last, it compares the current rect with the stored one and refreshes and updates it on a mismatch. The rules are sound, but the decision and the side effect are tangled together. The only observable result is a RefreshSprites call on a live CApp, so a test would need an engine and some way to count refreshes.

I'll split it so the decision stands alone. A function that takes only the main window handle does the same bookkeeping on the globals and returns whether a refresh is due. OnTimer then calls RefreshSprites when it says yes. I could instead keep CheckForeground and observe refreshes through the engine, but that pulls the whole application into a test about window positions and still says nothing about why a refresh happened. The predicate keeps the global state updates exactly where they were: the rect is stored on a foreground change, and it is stored only when a moved window is detected. Repeated calls with nothing changed therefore return false.

The function needs a declaration visible to tests, probably in main_window.h next to RegisterMainClass, and that still needs adding. Its definition has to sit outside the anonymous namespace. OnTimer passes app through to RefreshSprites as before. Whatever null handling RefreshSprites has for a missing app or engine stays its concern, though I should glance at it to be sure.

There are some edge cases. A change of foreground window always reports a refresh, even when the new one is the program's own, because that branch comes before the ownership check. That is deliberate and worth asserting. The ownership walk relies on GetParent returning the owner for a WS_POPUP window. So a popup created with the main window as owner counts as ours, and moving it afterwards must report false. A null foreground window after the first branch reports false. The globals persist across tests in one process, so each test should start by changing the foreground rather than assuming a clean state.

The foreground test will register the main class and create a hidden popup main window. It then creates a visible foreign STATIC popup and brings it forward, asserting that it really became the foreground window so the test fails clearly if the desktop refuses. It then expects true, then false, then true after a one-pixel SetWindowPos, then false again. Next it adds an owned popup and expects true on the switch, then false after moving it. It cleans up and drains the WM_QUIT that destroying the main window posts.

I'll also pin down the add-scene path, which needs engine/engine.h for m_holderCount, m_entryCount and m_startMode. A CApp built from an empty command line should have one holder and 11 entries. A WM_USER carrying a movable global block with "/s sled" should give two holders and twice the entries, with m_startMode still 0. A WM_USER with a zero lParam should change nothing. Destroying the window deletes the application object and posts the quit message, which the test checks.